When a dialog is answered by a step script, a step that clicks a control the user could not click goes ahead without complaint. Examples are a disabled Begin button, or an option button or box that the current state has disabled. The mistake only shows later, as a dialog left open or a step that did nothing. Such a click should be refused at once, with an error that names the control and says it is disabled. A disabled menu item is already refused this way.

Answer steps such as "click cmdStart" or "dblclick cmdStart" end up in console::ClickControl. For a plain click it works out the control's centre, and for a list item it sets ListIndex directly. Nothing in it checks whether the control is enabled or shown. So when a bad label in FEHInsert leaves cmdStart disabled, the click does nothing. GetInsertEHParameters then returns with the dialog still open, and whoever wrote the steps has no idea which step went wrong.

I'll put the check at the top of ClickControl, before the item is handled. If the control is not Enabled, or not VisibleInHost, it throws CommandError: "<name> is disabled: it cannot be clicked" or "<name> is hidden: ...". The name has to carry the index for control arrays, such as optScope(1), or the message points at the wrong member. Putting the check in this one place covers click and dblclick alike, and list items too. While I'm in there, a list item should be chosen through UserChoose, as the user would, rather than by setting ListIndex. I'll also update the header comment for ClickControl.

The test goes through the dialogs for each case, catches CommandError, and looks for the control name plus ": it cannot be clicked". It covers a disabled cmdStart in FEHInsert reached by click and by dblclick, the disabled optScope(1), cmdStart disabled in FCCInsert by an empty code, and a disabled text box (txtLine). If a case gets no error, the test fails. The desktop is reset before each case so the cases don't leak into one another.